The `px5800-cli tune` subcommand does not follow the exit-code conventions the other cli commands use. A missing database currently exits with 3, where the cli otherwise uses 1. Scripts that call the cli cannot treat its commands alike.

The tune command should behave like export. `--help` prints the usage line `Usage: px5800-cli tune --database DB --from TIME --to TIME [--json]` and exits 0. The help should describe `--json` and the exit codes, including 4. Other outcomes map as follows:

- A bad command line (impossible date, from after to, missing `--to`) exits 2.
- A missing database exits 1 and is not created.
- A period with no step to fit exits 4.

Every failure writes exactly one error line starting with `px5800-cli tune: `.

Today the tuning command reports a missing database with exit code 3, and the tuning library's own test expects that. The export command already follows a convention: 0 for success or help, 1 when the database cannot be opened, 2 for a refused command line, and a single stderr line prefixed with the program and command name. Tune is reached through the same cli, so I want it to use the same codes. The one known mismatch is the missing-database case, which moves from 3 to 1. The tuning test's expectation changes with it. That test also keeps checking that the nonexistent file is still absent afterwards.

I am keeping code 4 for a period that holds data but no step the fit can use. That case is neither a usage error nor an I/O error, and scripts need to tell it apart from the others. The help text should name the code, so a caller can find it without reading the source. The fit itself stays tested in the tuning library. The cli test only checks that each outcome maps to its code and message shape.

The test I plan is data-driven in the export test class, reusing its `build` and `run` helpers. Each row supplies the arguments after `tune --database DB`, a flag saying whether to seed history, and the expected code. The seeded history is a flat minute of samples in the short ring, giving valid data with no step, which should yield 4. A few edge cases need pinning down:

- A calendar-impossible date such as 30 February must be refused as a usage error, not silently normalised.
- `--from` later than `--to` is refused.
- Omitting `--to` is refused.

For every failing row the test asserts exactly one newline on stderr, the `px5800-cli tune: ` prefix, and that the database file exists only when the test created it. That last check catches the cli creating an empty database on open. For help it checks the usage line and that the text mentions `--json` and ` 4 `.